When a BIFF2–BIFF4 workbook with user-defined named styles (such as Excel 3.0's "Comma [0]" or a name with accented 8-bit characters) is re-saved as BIFF4, BIFF5 or BIFF8, those styles should survive in the layout of the version saved, beside the built-in ones. Readers like xlrd should then see the same styles in every copy as in the source.

Right now the STYLE case in ReadPlainRecord only takes a 4-byte body with bit 15 of the XF index set. Such a built-in style goes into owner_.Styles() and the record is dropped from the raw stream. A user style, which is an XF index followed by an 8-bit counted name in the file's code page, stays a raw record. The writer emits only the model's 4-byte bodies, so a user style's bytes are never written in the target version's layout, and a BIFF8 save would need a 16-bit count, an option byte and UTF-16 text.

So I let the styles model parse both kinds through one ReadSTYLE call. It takes the text code page and returns false for a body that holds no whole style: shorter than four bytes, or a name running past the end. Only then does the record stay raw. The writers in WriteBiff4 and WriteGlobalRecord then emit every style from the model per version. RenewStorages must rebuild styles from raw records only when the source is BIFF5, since plain files are already read into the model. A test should round-trip user and built-in styles through xlrd for BIFF3 and BIFF4 sources.